judgeSquare runs once for every square of every frame, and it costs more instructions than it should: averaging the colours and pulling the spread and noise totals out of the vectors take a noticeable share of each square's work. Make it cheaper per square while keeping its results exactly the same: the same mean colour and the same noisy verdict for every input.

Right now judgeSquare divides the colour sums by pixels as a signed vector division. Even with a constant divisor of 16, signed division needs a sign correction before the shift. The colour sums can never be negative, so a plain right shift by 4 gives the same rounded mean. I'll add a static_assert that pixels is 1 << 4 so the shift can't quietly go wrong if the square size changes. changeMean keeps its division, because change values can probably be negative and a shift would round them differently. The other cost is at the end. spread and noise are each built by pulling four separate lanes (0, 4, 8, 12) out of their vectors and adding them as scalars, and that extraction is a large part of what a square costs.

My plan is to interleave spreads and noises with one shuffle: the colour stray goes in each pixel's first lane and the change stray in its second. One addAcrossPixels then totals both, and I read totals[0] and totals[1]. This assumes addAcrossPixels folds lanes 4, 8 and 12 into lanes 0 to 3, the same way it already does for colourSum. I need to confirm that. The old sums were taken in int, but the new ones stay in the lane type. I have to check that the largest possible spread and noise totals still fit there, or the noisy test changes. The returned Lanes can come from a shuffle of mean with lane 3 then set to noisy, instead of building them element by element. A test should check that mean and noisy match the old arithmetic over random squares and over extreme ones: all 255, all 0, and the largest possible changes.